In the board-interaction tests, a failure inside a shared helper does not stop the test. If a glide never settles after a click, or the board does not end up gliding after being filled wrongly, the check fails in the helper but the test carries on with later clicks and comparisons on a broken board. The log then fills with follow-on failures far from the cause. Two tests already guard against this by hand, and the others do not. Any helper failure should end the test at once and be reported at the line that called the helper.

Today clickAt moves the pointer, clicks, and calls QVERIFY(m_rig->settle()) inside a void function. take and dropIn wrap clickAt, and fillTheBoardWrongly calls take four times and ends with QCOMPARE on play()->animation() against BoardAnimation::Glide. QVERIFY and QCOMPARE report the failure and then return from the function they are in. Here that function is the helper, so control goes back to the test, which keeps going.

That is the real problem. When settle() fails, for example because a glide never ends, a test such as dropOnAnOccupiedCellSwaps goes on through take and dropIn calls and then checks moveCount, cells and isGameActive. Those later checks run against a state nobody meant to test. fillTheBoardWrongly is worse, because a failed take inside its loop is followed by more moves and clicks. Two tests noticed this and added "if (QTest::currentTestFailed()) return;" after calling fillTheBoardWrongly. Every other caller of take, dropIn or clickAt has no such guard.

I could spread that currentTestFailed check after every helper call. It is verbose, and the next test will forget it. Instead I will make the helpers report, not assert. clickAt returns m_rig->settle(), take and dropIn pass that result on, and fillTheBoardWrongly returns false as soon as a take fails, and otherwise returns whether the animation is Glide. Each call site becomes QVERIFY(take(k)) and so on. The failure then returns from the test function itself and names the line that called the helper. I will mark them [[nodiscard]] so that a bare call, which would hide the failure, draws a compiler warning. The two hand-written early returns become a single QVERIFY(fillTheBoardWrongly()). The helpers in the demonstration tests get the same treatment. startDemo returns whether the demo runs and the pixel is Navy. playThePuzzle waits with QTest::qWaitFor, not QTRY_VERIFY, and then settles.

One trade-off: the final QCOMPARE in fillTheBoardWrongly becomes a plain equality, so its failure message no longer prints the actual and expected animation values. I accept that, because stopping at the right place matters more than the detail. Inside the loop of fillTheBoardWrongly, the second click that drops the piece on the neighbouring cell goes through QTest::mouseClick directly, not through a settling helper. That stays as it is, since the glides are meant to be running when the function ends. Only the take calls, which should settle, can cut the loop short.

Some call sites need care. In the test where rotation brings a piece back to zero turns, take is called only when k > 0. The wrap has to stay inside that branch, and dropIn is wrapped on every pass. In the data-driven drop-outside test, both the take and the clickAt to the edge or tray point are wrapped. I should also look through the rest of the file for any remaining bare calls. Once the helpers are [[nodiscard]], the compiler warnings should point me to them.

To check the change, a test with a glide that never settles should now fail once, at the QVERIFY around the take or dropIn that started it, and run no later comparisons. When everything passes, the test outcomes should not change, since the helpers still do the same moves, clicks and settling.